Every test that needs a demo SQLite database builds it by hand. Each one picks a path under RECODIFICA_CARPETA, calls BaseDemo::Escribir and checks the error, then hand-writes the "@Server=sqlite;@DbName=…;@Usuario=…;@Password=;" parameters or the SQLOLEDB connection string. This copying makes the formats drift and makes changes tedious. I want one shared test helper that does all of this, so each test states only what differs.

Right now this fixture's CreaBase builds "demo.sqlite" in the RECODIFICA_CARPETA folder through QDir. It writes the file with BaseDemo::Escribir(m_base, 0, &error) and calls qFatal if that fails. Usuario then assembles the sqlite parameter string inline. Other tests repeat the same pattern with small differences: they use QVERIFY2 or a bare QVERIFY, different file names, and a row count of 1200 for the large master. Several also hand-build the "PROVIDER=SQLOLEDB;Server=sqlite;Database =…;UId=OPERADOR;Pwd=;" connection string. One test also keeps its own Valor query helper.

I'll pull this into a shared BaseDePrueba header. It will have Crear (optional file name defaulting to the demo base), Ruta, Parametros (user defaulting to OPERADOR), Cadena, Abrir (name and row count, opening gDB), and Valor. Then this file only assigns m_base = BaseDePrueba::Crear() and delegates Usuario to Parametros. The BaseDemo, DB_Dll and QDir includes can go, but this header should keep access to DB_Dll through the new one. Crear has to report failure itself, because callers no longer check anything. The existing tests cover the result as long as their strings and paths come out unchanged, including the missing-folder case in sinConexion.